The replays list ignores the interface scale setting. At a larger scale the text grows, but the table, its columns, the row buttons and the "Go back" button keep their fixed pixel sizes, so labels get cramped or cut off. The other menus have the same problem and should be fixed alongside it.

There is also a drawing bug. When a replay has a damage reason and its row is scrolled out of the list, the reason text still appears above or below the list. Only rows inside the visible area should show their reason.

Right now most sizes in this file are literal pixel counts. That covers the table's outer width, taken from ListWidth minus 16, plus the 4-pixel padding. It also covers the fixed widths of the seven data columns, the 60-wide Watch, Keep, Sure? and Delete buttons, the Dummy that holds the Watch slot for unplayable replays, and the 40-high "Go back" button. The row height already comes from ImGui::GetFrameHeightWithSpacing, so it follows the font. The widths do not follow it, and at a larger interface scale the content overflows fixed columns. I'll pass each of these literals through the Scaled helper that the options, controls, credits, game-settings and HUD code use too. That keeps one rule for the whole UI instead of scattering multiplications by the scale factor. The "Go back" size becomes the two-argument form so both dimensions scale. The stretch column needs nothing.

The reason line has a separate bug. It is drawn over the empty figure columns, so it pushes its own clip rectangle with intersect set to false. This replaces the column's clip, which would otherwise cut the line at the column edge. The replacement is built only from the cursor position, ReasonWidth and the frame height. Because of that, it also drops the table's vertical limits. A row scrolled above or below the ScrollY region therefore still paints its reason text. That text can land over the frozen header row or outside the table entirely.

Switching intersect to true would fix the scrolling but bring back the horizontal cut the comment warns about. So I'll keep the replacement rectangle and clamp only its vertical extent. I read the current clip rectangle from the window draw list. Inside the table cell, its y bounds are probably the list's visible scroll area. The top becomes the larger of the cursor y and the list's minimum y. The bottom becomes the smaller of the row's bottom and the list's maximum y. The x extent stays from the cursor to the cursor plus the scaled ReasonWidth. I need std::min and std::max for this, so the file gains an include for algorithm.

The edge cases are rows partly or entirely outside the view. A row wholly above the view would get a top clamped down to the list's top while its own bottom is higher. A row wholly below would get a top beyond the list's bottom. Either way the rectangle would invert. To prevent that, the bottom is also max'ed with the top, giving an empty rectangle and drawing nothing. I do the same with the right edge against the left, so a degenerate width can never produce a negative span. Rows that are partly visible get trimmed at the boundary rather than hidden outright. The hover check after PopClipRect stays as it is, and so does the character-based truncation to ReasonChars.

Beyond this file, the other menus get the same scaling treatment. That includes control table columns, slider widths, settings buttons, grid buttons, the HUD cancel and buy widths, and the tooltip offset. The in-game HUD window also gets a left offset from m_left. Those are separate edits, but they should land together so the whole UI scales consistently.

To test, check that at 100% scale the replays screen looks exactly as before. At a larger scale, the columns and buttons should widen in proportion and no header or button label should be clipped. With more replays than VisibleRows, including damaged ones, scroll so that a damaged row is partly and then fully out of view. Its reason text must be trimmed at the list edge and then vanish, never drawing over the header. Hovering a visible reason should still show its tooltip.